The map-reduce step builds its error context with its own local helper and its own message format. Other steps probably do the same in their own way. Error reports should be built the same way across steps, so that users see consistent wording and the same fields whichever step fails.

Right now the map-reduce step defines a file-local type_name helper built on PyType_GetName, which get_error_context uses. It formats a full "additional" string itself: the map and reduce function type names, then the error type and the original error via %S. It then calls make_error_context with the step's name, its type name, a[2] and the literal "execution". That duplicates logic that every step probably needs. Because each step writes its own format, the wording can drift from step to step.

I want to move type_name into the shared zr namespace. I also want a shared step_error_context helper that takes the step, the exception, the context argument, the phase and a step-specific details string. The map-reduce step would then supply only "Map function: %U. Reduce function: %U. ". I am assuming the helper appends the error type and original error itself. The trailing space in that string relies on this, so I need to check that it does. Other steps that still call make_error_context directly should probably switch over as well. A test should check that the map-reduce error message still names both function types, the exception type and the original error text, and that the step name and phase "execution" are still there.